The STARTTLS negotiation code carries its own loop for reading a multi-line SMTP reply, which duplicates the reply reader the proxy already uses. The two can drift apart in how they treat continuation lines, short lines and endless replies. One reply reader should serve both, while this code keeps rejecting broken replies and any reply whose status code falls outside 100 to 599.

Today ReadReply in smtptls reads 2048-byte chunks with ReadLine until LastLineEnded, gives up on a line longer than kMaxLine or on more than kMaxLines lines, and rejects any line shorter than three characters. It appends each line with CR LF to wire and stops at the first line whose fourth character is not '-'. It then takes the code with atoi and accepts only 100 to 599. The proxy's smtpreply::ReadReply does nearly the same job, but it lives under the proxy tree and its outer loop is an unbounded for(;;). So I move it to common, cap it at kMaxReplyLines with a final return false, and point the existing proxy and pipeline includes at the new path. This file then calls it with a 2048-byte read size, and the range check on the code stays here.

I still need to look at whether the shared reader also caps line length and rejects lines under three characters as this loop does, because these checks would otherwise be lost. Tests should cover a multi-line reply assembled into wire with CR LF, a code such as 099 or 600 being rejected, a reply of endless continuation lines failing, and a ReadLine error returning false.